When the selection window or the carbon option window is closed and opened again, it still shows the option marked last time and keeps that choice. Every opening should start fresh, with no option marked and the default choice. Otherwise a stale pick can be accepted without the user meaning it.

Today SelectionWindow sets choice_ and the marks of options_ only when it is built. Because the dialog is kept and shown again, a click from the last session survives both as choice_ and as the checked radio button. The cleanest point to reset is showEvent, which runs on every opening. I will only reset when the event is not spontaneous, so a show that comes from the window system, such as restoring from minimised, does not wipe a choice the user is making. To clear every button I have to turn off the group's exclusivity, uncheck them all, then turn it back on. An exclusive QButtonGroup will not let the last checked button go. CarbonOptionWindow has the same defect, so that loop belongs in a shared helper, UnmarkOptions, next to FitFixedSize.

For the selection window the reset value of choice_ is 0, which stands for copper with fathead minnow. For the carbon window it is sheet::InitialCarbonChoice, the DIC option. Each override still calls QDialog::showEvent. Tests should click an option, hide and show the window, and then check that choice() is back to 0 and that the clicked button is unchecked.